The lesson-end benchmark reports only one total time per run of FinishLesson at several history sizes. That number moves with the machine's load, so we cannot tell how much of the lesson end is the unavoidable cost of writing the prefs file and how much is extra work on top of it. We want each run to also measure a plain write of the same store under the same conditions. The benchmark should then report the typical lesson-end time, the typical write time and the typical gap between them, so regressions above the file-write floor become visible.

BM_FinishLesson builds a LessonEndWorld with a given number of past lessons and skips with an error if there is no temporary folder. In each of its 30 iterations it prepares a typed lesson with timing paused, times only session->FinishLesson(), and then resets the session with timing paused again. The only counter is file_bytes. The framework's mean time for 100, 1000 and 5000 lessons mixes the store write with everything else FinishLesson does. Because machine load drifts between runs, comparing against a separate save benchmark would be noisy.

My plan is to time each FinishLesson call myself with std::chrono::steady_clock. Right after it, while the benchmark timer is paused, I call world.Prefs().Save() and time that too. Both measurements then happen back to back under the same load, and their per-iteration difference is meaningful. I store the three series in vectors and report medians as finish_ms, save_ms and above_ms. Medians resist the occasional slow disk flush better than means. The small Median helper copies and sorts the values and takes the element at size/2. It returns 0 for an empty vector, which can happen if the loop never runs. With an even count it takes the upper middle value, which is fine for a rough gauge. I keep the extra save outside the framework's timed region so the existing reported time keeps its meaning.

The includes need algorithm, chrono and vector. One thing to keep in mind is that the second save rewrites a file FinishLesson just wrote, so the page cache is probably warm for it. The floor may therefore read slightly low. The counters should show file_bytes unchanged, save_ms growing with the argument, and above_ms staying small and roughly flat if FinishLesson adds little beyond the write.